When a schema migration step fails partway through, the database file can be left inconsistent. Before step 39, the whole run rolls back. After it, later steps stay applied while the stored version stays old. Each step should land atomically together with its version, so a failed upgrade leaves an openable file that the next start finishes.

Today TdmDataModule::Cria opens one transaction, calls AplicaPassos, writes the final counter with GravaVersaoEsquema and commits. AlteraTamanhoCampos (step 39) calls ConfirmaTransacao after dropping indexes, renaming to the "old" table, creating the new table and so on. That ends the caller's transaction midway. So a failure after step 39 leaves committed schema changes while the version still reads the start value. A crash inside the rebuild can leave a stray table ending in "old". SQLite DDL is transactional, so the fix is to remove those commits and let AlteraTamanhoCampos run inside whatever transaction is open.

Rather than one big transaction, I wrap each step in its own savepoint. Inside it, AplicaPassos writes contador + 1 as the version. It releases the savepoint on success, and rolls back to it and releases it on any exception. This means completed steps persist, and the next start resumes from the last whole step. Cria then no longer needs its own transaction or version write. I add an optional depoisDoPasso callback to AplicaPassos, run after a step's statements but before the release. Tests use it to inject a fault after a step's last statement. For steps like 2, 38, 39, 40, 50, 79 and 81, the tests should check that the version is one short of the failed step, the schema is unchanged, no "old" tables remain, and a fresh Cria reaches kVersaoAtual. The AlteraTamanhoCampos test should confirm the caller's transaction is still open and that a rollback undoes everything.